Preparing the data directory and the hosted folder refuses an existing folder only when other users can write in it. It misses a non-folder, one owned by another user, a writable parent, or bad folders inside, and can create one before refusing the other. Every check should pass before anything is created.

Today prepareFolders calls PrivateFiles::restrictProcess and then goes through the data directory and the hosted folder in turn, calling prepareFolder on each. That call creates a missing folder owner-only, and for an existing folder it reports only that other users can write in it. Because checking and creating are mixed in one loop, the data directory can be created before the hosted folder is refused. The check also never looks at who owns the folder, whether the path is a folder at all, whether the folders leading to it are writable by others, or at the folders the application keeps inside each one.

I plan to split the work into two passes. The first checks both locations, together with their inner folders, through a plural unsafeFolders that takes the list of inner folders. The second pass then runs prepareFolder as before, so a refusal leaves nothing created. Existing folders keep their mode. The command-line tool should also check the hosted folder's inner folders. Tests should cover several cases. A refused hosted folder leaves no data directory behind. A plain file, a folder owned by another user, a parent others can write in, and an inner folder others can write in are each refused. An existing folder's mode stays unchanged.